The main window source carries too much of its own weight. It describes and builds the six toolbar buttons (Selecties exporteren, Instellingen, Etiketten afdrukken, Wordkoppeling, Actielijst, Herinneringen) and holds the whole dispatch of what each click opens. It also keeps a private helper for reading the window frame in twips, and the layout tests carry a second copy of that same helper. The button bar should stand on its own so the main window stays readable. The frame-in-twips conversion should live in one shared place. Buttons, tooltips, geometry and click behaviour must stay exactly as they are.

Right now mdiMain builds the button bar in buildButtonBar. It walks the kBarButtons table, which holds the caption, tooltip, left and width in twips. For each entry it creates a ZirbButton on picToolbar with a bold 8.25pt MS Sans Serif font, places it at twips top 60 and height 255, and connects Click to cmdToolbar_Click(index). cmdToolbar_Click then disables the button and opens the right form through Forms::load and Forms::show. For the label and Word buttons it sets cmbBron to "Huidig adres" first, and at the end it re-enables the button if it still exists. None of this has anything to do with the panes, timers or the status bar, yet it sits among them. It also drags ControlKind and ControlText into the main window's includes.

I'll move the table, the construction and the dispatch into a ButtonBar class. It is a QObject parented to mdiMain, so its lifetime follows the main window. The constructor takes mdiMain* and picToolbar. I prefer this to a set of free functions because the dispatch needs the main window as owner for the modal forms. It also calls back into OpenOrNewAddress and cmdOpenActie_Click, and an object holding m_main keeps that tidy. Its openModal lambda no longer needs to capture this; it takes the owner as a parameter, m_main or nullptr for frmReminder as before.

I keep cmdToolbar and cmdToolbar_Click on mdiMain. Other code and the tests probably reach the buttons through cmdToolbar and may call cmdToolbar_Click by index, so mdiMain copies the list from m_buttonBar->buttons() and forwards the click to m_buttonBar->click(Index). The button connections still go through main->cmdToolbar_Click, so there is one entry point for a click whichever way it arrives. OpenOrNewAddress and cmdOpenActie_Click must be reachable from ButtonBar. I'll check their access in the header and open them up if they are private. The mdiMain header also needs the m_buttonBar member and must drop the buildButtonBar declaration.

Edge cases carry over unchanged. An out-of-range index gets a null QPointer from value() and returns early. A button destroyed during a modal show is skipped when re-enabling, thanks to the QPointer check. A form name that nothing registered makes Forms::load return nothing, and the button comes back enabled. The geometry must match exactly. ButtonBar uses twipsToPixelsX and twipsToPixelsY directly instead of the file-local twipsRect, and the arithmetic is the same. The table itself is copied verbatim.

The second piece is frameTwips. mdiMain has it in an anonymous namespace to serve Left, Top and the other twips getters, and the layout test has an identical copy. I'll move it into the WindowPlacement namespace next to normalTwips and pull it in with a using-declaration in both places. That needs a declaration in the WindowPlacement header, and the test must include that header.

For tests, the menu bar and layout suites should show that nothing moved. Each of the six buttons should keep its caption, tooltip, index, object name and pixel geometry. Clicking each should record the expected form name, modal or modeless, and owner through the show seam, with frmActielijst modeless and frmReminder ownerless. The clicked button should be enabled again afterwards. The frame getters should return the same twips values through the shared helper.